The test file's header comment is wordier than it needs to be. In the web remote library-root test, the note "the default root stays" sits on the removal call instead of on the size check that proves it. Tighten the header and put the note where a reader checking the assertion will see it.

The file's header spends three lines listing what it protects: peer symbols, patch markers, the web remote, theme colours and the playlist. Two lines can say the same thing. In AccessIsEditedFromTheWindowWithoutBlockingIt, the comment "the default root stays" hangs off removeLibraryRoot(0). That reads as though the call itself keeps the default. The actual claim is checked by the following EXPECT_EQ, which wants libraryRoots().size() to still be 2, so the comment belongs on that line.

Moving the comment is the smallest fix and changes no behaviour. Rewording the assertion or adding a separate check would not make the intent any clearer. The test's expectations stay the same: the "/" rejection message, size 2 after trying to remove index 0, and size 1 after removing index 1. I'm doing the same header trimming in sibling test files at the same time. Nothing here needs a new test, since the existing assertions already cover the behaviour.